When a batch produces AOI statistics, there is no way to view them in the app. The main window should offer a button, hidden until such a batch finishes, that opens a window listing the statistics table with the sheet's own headings. Empty cells in the sheet should stay empty. That table should sort on heading clicks and copy with the button and Ctrl+C, exactly as the main results table does.

Right now ResultsTable::replace_rows always derives its headings from table_column_titles(coverage_checks, degrees), so it can only show the results layout. The statistics sheet has its own headings, so I'll add an overload of replace_rows that takes a caller's QStringList of titles plus the rows, and make the old overload forward to it. That way the model reset, the resizing of next_descending_ to the title count and the row replacement live in one place. Clearing becomes replace_rows with an empty title list and no rows.

The main window wires its view by hand: the copy button and the view's copy_requested both go to copy_to_clipboard, and header sectionClicked goes to sort_treeview with next_descending. The statistics window needs identical behaviour. Rather than copy those connections, I'll move them into a free function, connect_table(parent, view, table, copy), which sets the model and makes the three connections, parented to `parent`. MainWindow will call it too, so its old inline connections go away. Each window then shows the "Copied" confirmation over its own parent. The header needs forward declarations of QPushButton and ResultsView. Tests should pin down that the button stays hidden and leaves the first row's geometry unchanged until statistics arrive. They should also check that the statistics view sorts on a heading click and copies with the sheet's headers, and that empty cells stay empty.